The `tessara grid` command works out the grid's layout over and over. The check before writing lays it out, the SVG writer lays it out again from an integer width and height, and drawing onto the map lays it out a third time from the picture's scale size. Each pass works from its own loose copies of sizes, pen, options and numbering. Nothing makes these passes agree, so what was checked, what is written and what is drawn can drift apart. I want the command to settle the grid once for a map and then draw, write and check that same grid.

Today drawGridOn does four things in one body. It sets the pen on the PictureBox: pixel scale mode, width, colour, dash style and opacity. It reads ScaleWidth and ScaleHeight. It calls layoutGrid with the sizes and options. Then it turns the layout into an outcome: NoPictureArea, TooManyCells, NothingToDraw, or the drawn grid with the map height taken from that width and height. The only way to draw is to let it lay the grid out itself. The command has already made its own layout in writeGridAlone, and the PDF settings probably need one as well, so the same grid gets computed from slightly different inputs.

I'll keep the existing signature for the window's callers. The pen setup moves into one helper and the drawing from a finished layout into another, both file-local. The old drawGridOn then becomes set the pen, lay out, draw. A second drawGridOn takes a GridSpec and a GridLayout the caller already holds, and it only sets the pen and draws. I could make the command call layoutGrid itself and pass loose sizes in again, but that keeps two sources of truth. Handing over the layout is the point. The SVG writer gets the same split, so both outputs can share one layout.

With no width and height passed in, the drawing step has to read everything from the layout. The options come from layout.options, and the map height is computed from layout.picture's width and height cast to Single. That only holds if layout.picture is the picture's size in pixels. The helper still sets ScaleMode::Pixels before any drawing, but the caller's layout must be built from pixel dimensions of the same map. I'll need to check that layoutGrid stores the options and picture it was given. If it does, the old path behaves as before. In the new overload the pen's colour and style come from spec.options while the drawing uses layout.options. Those should be the same options, anchored offset included, so the command must build its layout from spec.options after anchoring.

The command side has to change along with this. GridRequest holds a GridSpec in place of the separate fields, writeGridAlone takes the layout, and pdfSettings probably moves to the spec's print choices. A test should show that drawing with a layout built by layoutGrid at the picture's pixel size gives the same outcome and map size as the old overload. It should also check that NoPictureArea and TooManyCells layouts pass straight through as failures, and that a lineless grid with numbering off still reports NothingToDraw.